The update checker's back-off after failures should hold for the whole process, not one checker, so a window reopened during the pause does not start a check. A redirect whose Location comes after a very large head, one just under libcurl's limit, must still be followed. The shared test fixture needs to support testing both without one test's failures leaking into the next.

The fixture's SetUp only asserts the sandbox home exists and deletes the settings file. Back-off now moves out of each Checker into one process-wide record, so a test that ends in failures leaves a pause behind, and the next test's startIfDue would probably return false and fail for reasons of its own. Every test should start as a fresh process would, so SetUp has to clear the process back-off through a static on Checker meant for tests. Doing it in SetUp rather than TearDown also covers a test that aborts before its teardown runs.

For the head test I want a helper that yields many header lines with distinct names, so nothing about repeated headers can shorten the work. Three base-36 symbols give 46,656 names, enough for 37,666 lines of value "1". Counting the colon, space and line ending, each line is 8 bytes, about 294 KiB in all, just under libcurl's 300 KiB limit. The server test appends the real Location after the flood and should pin that the redirect is followed, with two connections. The helper returns a vector, so the header needs its include.